Only three of the toolbar's settings pages open today: meters, spectrogram and FFT. The paint, channels, values and sync cells do nothing useful when clicked, so those settings can't be reached from the toolbar the way the other three are. All seven pages should open the same way, as a menu anchored on their own cell and acting on the record's editor. Some of these pages also need to reach back to the toolbar that opened them, and to open the scope's skin editor. Neither is possible from a page today.

Right now installSettingsPages fills in only the meters, spectrogram and FFT slots of TOOLBAR::pages. Each of these calls its show function with a TMENU_CONTEXT built by menuContextForCell. That context gives a page callbacks to repaint the scope, invalidate the wave cache, and re-lay out the editor, all guarded by a SafePointer to the toolbar. I want to add paint, channels, values and sync pages the same way, each using its own *_PAGE_CELL constant, and include their menu headers.

The new pages need two things the context lacks. First, some of them need the live toolbar, probably to read or refresh cell state. I will add a toolbar callback that returns safe.getComponent(). A headless context or a closed editor then gives null instead of a dangling pointer, and liveToolbar wraps this so callers need not check for an empty std::function. Second, a page needs to open the skin editor. That editor belongs to the scope, which is the toolbar's sibling under the editor, not part of the toolbar. I will find it through the parent's findChildWithID("scope") and a dynamic_cast to SCOPE. This assumes the scope's component ID is set to "scope", which still needs checking where the editor builds its children. If the toolbar is gone, or there is no parent or no scope, the call does nothing. I prefer this to storing a scope pointer in the context, because it stays consistent with the existing SafePointer-guarded pattern.

The header comment has to say seven pages. A test should open each new cell and capture the menu, like the FFT scene does. It should also check that liveToolbar returns null once the toolbar is destroyed, and that show_skin_editor is harmless when there is no scope.